When the mSQL server port is already held by some other program, the test helpers do not cope. The cluster runner hands vcluster.sh a state folder only when one is given explicitly. It never says which build the scripts belong to. The tests also have no way to reproduce "a port held by someone else".

I want cluster runs to always point at this build's state folder and build folder, so the scripts reach the servers this build registered. I also want tests able to hold a loopback TCP port open the way an unrelated server would. That lets the msqld script's behaviour on a busy port be checked.

Today RunOnCluster builds the vcluster.sh command line with a KOVA_STATE_DIR prefix only when options.stateFolder is non-empty. Otherwise the environment variable is left out, and the script probably falls back to whatever default it computes. Once msqld.sh can move off port 1114 when that port is taken and record the chosen port in the state folder's forward directory, the programs a cluster run starts have to read the same state folder that registered the server. So I always pass KOVA_STATE_DIR, defaulting to the compiled-in KOVA_STATE_DIR, and also pass KOVA_BUILD_DIR=KOVA_BINARY_DIR. That way the scripts find this build's server binaries rather than guessing. Being explicit is simpler than making the script rediscover the folder, and it keeps the test binary and the scripts in agreement.

For the new tests I need something that occupies a port like a foreign server would. I'm adding ListeningPort, which opens an AF_INET stream socket, binds 127.0.0.1 at the requested port, and listens. Port 0 means "any free port", so after bind I call getsockname and store the real port. held() reports whether bind, listen and getsockname all succeeded. When something else already owns the port, bind fails, held() is false and mPort stays as requested. The test relies on that: holding 1114 "when nothing else holds it" is fine either way. The destructor closes the fd. Copying is deleted so the fd is closed exactly once. The file needs netinet/in.h for sockaddr_in, htonl and htons.

The tests should pin down two cases. With KOVA_MSQL_PORT set to a held port, start refuses with status 3 and advises leaving the variable unset. With 1114 held, start picks a higher port and writes it both to msql.conf and to forward/<port>, and a client connects there.